Asking the linker to strip the .cinit section while idata sections still need entries in it has no covered behavior. It should report "Error - Section .cinit may not be stripped because it is not empty", keep the whole table in the link, and exit with status 1. Silently losing initialization data would be worse.

Requesting /strip-section .cinit is probably fine when the table is empty, since nothing needs it. It is not fine when the object carries an idata section, here "vars" of size 4. The .cinit table then holds entries the startup code relies on, and removing it would leave variables uninitialized. I want this to be an error, not a quiet drop. I still need to check how the strip logic currently treats .cinit: whether it strips the table anyway, ignores the request, or crashes. The likely fix is a check on the table's contents at the point where the strip request is applied.

The test pins down three things. The exact message text goes to output even with /q. The link keeps going with the full table rather than aborting. The final exit status is 1. It uses the existing expectLink harness with the velmo script and the xt1220 processor, like the neighbouring cases. A companion case where .cinit is empty and stripping succeeds would round it out.